The check for whether a file ending after a recording stem counts as a recording (a demo extension, or the game's unfinished-recording ending) is written inline inside the stem-number collection. Other code needs the same decision, so it should be reusable without changing which files count.

Right now StemNumbers walks the listing entries that share a folded stem, cuts the ending after the stem, and keeps the number from NumberAfterStem only if it is non-zero and the ending is either a demo extension for the game or matches game.unfinishedEnding, compared ignoring case, when that pointer is not null. That second half is a rule in its own right, and it is likely needed elsewhere, perhaps where the other files in this change decide what counts as a recording. Copying the condition would let the two copies drift. So I'm pulling it into IsRecordingEnding(ending, game). I'm placing it outside the anonymous namespace so other translation units can call it; it probably needs a declaration in the header.

The behaviour has to stay exactly the same. The null check on unfinishedEnding must still come before EqualIgnoringCase, and the number != 0 check stays in StemNumbers because it has nothing to do with the ending. Tests should check that both demo extensions and the unfinished ending (in any letter case) are accepted, that other endings are rejected, and that a null unfinishedEnding only accepts demo extensions.